The detail-view helpers still read global module state. ModelDetail::Of takes the resources base and models directory from it, and IniProblemsNoticeText takes the ini-problem counts and both name keys from it. Callers, tests and measurement tools therefore have to poke globals before calling them. Both helpers should work only on what they are handed, so they can be used and tested without shared mutable state.

Today ModelDetail::Of opens its own LookupCacheScope. It joins relative files onto gMod.gtResBase and calls gsb.Init with only a path. IniProblemsNoticeText reads glMissingIni, glNoNameIni, gtSearchNameKey and gtNameKey straight from gMod. I will give Of an Installation for gtResBase and gtModelsDir, and let the caller pass its LookupCache. Categories.FindModel receives that cache too. A loop such as DetailsOfAll can then share one cache across every record, where each call now opens a fresh scope. The header only needs forward declarations of LookupCache, IniProblems and Installation.

The notice function will take the search's IniProblems, the name key it searched with, and the current name key. It returns empty when the keys differ or when missing plus noName is zero. The text also uses searchNameKey. Every caller has to change: the search test harness, the window row measurement, and the ResultTexts test. That test should build an IniProblems per row with "Name_GER" as the search key. It should pin down that a different current key, such as Name_ENG, hides a non-zero notice.